The self-update step misbehaves when a folder sits where a patcher file is expected, either in download\ under the patcher's name or in place of the installed patcher. It should refuse before it moves, replaces or starts anything, and exit with code 1. Its message should say the path "is a folder" and give that path the way the system writes it, converted to UTF-8. The old patcher, the waiting new patcher and the folder's contents must all stay untouched. The user then sees the real obstacle and loses nothing.

The self-update tests already check the plain failure: with nothing to install, RunSelfUpdate returns a non-empty error, leaves "old patcher" in place and does not restart. A folder named like the patcher is a different and awkward case. A rename or copy onto it, or from it, would probably fail halfway or fail with an unclear error. It might also leave one of the two patchers moved. I still need to look at how RunSelfUpdate orders its moves and which step trips first. Whatever the order, the check has to run before the first move, for both places: the patcher name inside download\ and the patcher name in the program folder.

The refusal should read like the other failures being reworked. StartGameProgram now names the program with GbkToUtf8(NativePath(...)), and ftpfetch names the server it could not reach. So the error text should contain "is a folder" and the path converted the same way. That means backslashes and the system's encoding, turned into UTF-8 for the message. Exit code 1 matches the other self-update failures. I would not try to delete or rename the folder: it may hold something the user wants, and guessing is worse than stopping.

The test needs "platform/text.h" for GbkToUtf8. In its first half it deletes the downloaded patcher and puts a folder with inside.txt in its place. It expects exit 1, "is a folder", and the full native path of that folder in the error, with the old patcher and inside.txt both unchanged. In its second half it removes that tree and puts the new program back in download\. It then replaces the installed patcher with a folder. It expects the same refusal, the folder's file intact, and the new patcher still waiting in download\ with its bytes.